The print tests pin details that are not really the point. One layout test hard-codes how many columns and rows each puzzles-per-page choice uses, so any change in how slots are arranged breaks it, even when every slot still tiles the page correctly. The sheet tests also pin the exact pixel size of PNG output on top of the SVG point size. I want the tests to check what matters: each arrangement gives the right number of slots, including the answer key, and those slots tile the body. A test that only pins one particular shape should go.

Right now PuzzleArrangementsMatchTheCountPerPage walks a table of per-page counts (1, 2, 4, 6) and asserts exact columns and rows for puzzle_arrangement, plus that count() matches. Separately, SlotsTileTheBodyAndHoldCentredSquareGrids runs every arrangement, including ANSWER_ARRANGEMENT, on every paper. It checks that slots fill the body, are equal, sit apart by the gap and hold centred square grids. It never checks how many slots there are. The geometric test already covers what I care about in the arrangement. The column and row numbers are a choice, and pinning them adds friction without guarding real behaviour.

So I am deleting the shape-pinning test and folding its one useful assertion, the slot count, into the tiling test. Each Case gets an expected slots value, and I ASSERT_EQ that a.count() matches before computing first and last slot boxes. It has to be ASSERT rather than EXPECT. The later checks index slot a.count() - 1, and a wrong count would make those failures misleading. This also pins the answer key at 12 slots, which was not checked before. The remaining geometric checks then confirm that the count lays out correctly on both papers.

The sheet tests get the same trimming. PngAndSvgHaveThePaperSize renders a PNG and compares pixel width and height. Those numbers depend on the render resolution as well as the paper, so I am narrowing the test to SvgHasThePaperSize, which checks only the point-size attributes. PngPage's width() and height() then have no callers, so they go. Other PNG tests, such as the answer-page shading check, still use PngPage and stay.